The recovery copy of unsaved readings has its own hand-written SQLite code for buffering rows, inserting them in a transaction and emptying the Readings table. Other writers of table files, probably a command-line logger, would need the same logic. Table files should be written one shared way, with recovery behaving exactly as before.

Today RecoveryFile::append copies each RowView into a Pending struct, keeping its own std::string copies. commit then opens the file if needed and runs BEGIN IMMEDIATE. For each row it binds seven columns, using nullMask to decide which are NULL, steps the statement and rolls back on any error. clear runs DELETE FROM Readings. I want one writer object that owns the database handle, the prepared insert and the buffered rows. It would offer append(RowInput), commit() and clear() returning bool, error() and isOpen(). That removes the sqlite3 types from this header.

RecoveryFile still needs to know how many rows are buffered so that m_rowsInFile stays right. It keeps a plain count, m_waiting. Because the buffered rows now live inside the writer, clear and discard need a dropWaiting step that empties both the writer's buffer and the count. RowInput receives time, dcac and the other fields from the RowView. I will check that the writer copies them, because those views are probably not valid after append returns.

The early returns stay. append does nothing while failing or without a folder, and commit with nothing waiting succeeds without opening a file. Tests should pin down that each nullMask bit gives NULL in the right column. A failed commit should report the writer's error and leave m_rowsInFile unchanged. clear after a commit should empty the file, and discard should drop waiting rows.